A number format with a very long run of one date letter, such as thousands of "d" or "c" in a row, is read as one huge code. That defeats the effort to keep a cell's rendered text bounded near the cell length limit. It also stops date runs from being handed to the formatter in small pieces. A long same-letter run should instead be read as several ordinary codes, so the output stays bounded.

Today SameLetterRun keeps extending while the next character, upper-cased, matches the first letter. The only limit is the end of the text, so a run of any length becomes a single code. Elsewhere the renderers now stop once the output reaches kMaxCellTextLength. Date runs are also cut into pattern pieces of at most kMaxDatePatternPiece characters. A single code of unbounded length would still slip past both limits. I cap the run at a fixed number of letters, so a longer run splits into consecutive codes. I pick twelve. It is at or beyond the longest element the date-time formatter reads (d up to 6, m up to 4, h, n, s and t up to 2), so no real code is cut. It is also small enough that a code fits well inside a pattern piece.

The check belongs in the loop condition, next to the existing letter comparison. Then every caller of SameLetterRun gets the cap without further changes. A run of exactly twelve stays whole. A thirteenth letter starts a new code. Callers that map run lengths to elements probably handle any length up to twelve already, but that is worth a look. A test should pin down that a run of many thousand date letters renders without error. Its text must also stop near the cell limit.